Motion estimation picks its SAD/activity measures and its search kind by looking at the processor variant on every picture. Prediction and the transforms make their own choice between routines somewhere else. I want one place, filled once at video start, where all of these inner-loop choices are decided. Then the choices cannot drift apart, and motion estimation only uses what was already chosen.

At the moment, MotionEstimatePicture calls MeasuresForVariant and CoarseToFineForVariant with v.params.cpuVariant. Variant 3 gets kVariant3Measures and an exhaustive search. Every other variant gets kPackedMeasures and coarse-to-fine. That mapping lives in this file, and the header says so. Meanwhile the kernel table that video start fills from the processor variant and the DCT method already has measures and bCoarseToFineSearch. So I take both from v.kernels and delete the two helper functions and their declarations. I don't want to keep them as thin wrappers over the table, because then there would be two ways to ask the same question. The header comment that lists which gVideo fields are read should name kernels in place of params.cpuVariant.

The motion tests that called the helpers now build a table with VideoKernelsFor(variant, 0) and pass its measures and bCoarseToFineSearch to SearchReference, and the picture test sets gVideo.kernels directly. A test of the table itself should pin the mapping down. Variants 0 and 1 should give the packed measures with coarse-to-fine on. Variant 3 should give kVariant3Measures with coarse-to-fine off. I also need to check that start-up fills gVideo.kernels before any picture is estimated. Otherwise MotionEstimatePicture would read an unfilled table.